Cancelling a HID battery query takes longer than it should. Waits inside the query (pauses between attempts, waiting on in-flight input reads, receiver locks, channel readers, and the simulated transport in tests) check their stop token only between short timed slices, so threads keep waking on a timer and a stop is noticed only at the next slice. A stop request should wake every blocked wait at once, with no periodic polling.

Today `Pause` builds a private mutex and a condition variable that nobody ever notifies, then hands it to `WaitUnlessStopped` with a predicate that compares against a deadline. It works only because something re-checks the predicate and the token periodically. `WaitAny` on the input reads loops with `Changed.wait_for(lock, kStopPollInterval)` and rescans, although a finished read should already notify `Changed`. The query ends its linked reads with a bare `linked.request_stop()`, and the other waiters probably only see that at their next slice.

I want a stop to be an event that wakes whoever waits, not something sampled on a timer. I will route stop requests through `RequestStop` so the waiters tied to that source are woken. `Pause` becomes a single `SleepUnlessStopped` call to the deadline, which throws `OperationCanceledError` when it returns false. `WaitAny` becomes a plain predicate wait on `Changed` that captures the first finished read in list order. That keeps the list-order rule and handles spurious wakeups through the predicate. It only holds if every path that sets `Done` also notifies `Changed` under the mutex, including a read that ends by failing or by cancellation. I still need to check that in the read worker, because a missed notify would now hang rather than lag. `QueryBattery` and `SmallCompxQuery` switch to `RequestStop(linked)` before waiting on their pending reads.

Tests should pin down two things. A pause with a distant deadline must throw promptly once the token stops. `WaitAny` and `Wait` must return as soon as a read finishes or is cancelled, without relying on any timer.